typhalor-cli has no way to look at what a document actually looks like. Users want a `render` command that writes a document as a PNG, drawn from its layers, or taken from the stored merged image, or from one layer's pixels. The help should also say that `inspect` reports who drew a text layer's pixels and that `change` accepts `--keep-pixels`. Separately, when the results cannot be delivered, as with a full disk or a closed pipe, the CLI still exits 0. Scripts then wrongly treat a lost result as a success.

Right now runCli handles help and no arguments, then looks up args[0] in a map of three commands: inspect, change and fonts. It passes the rest of the arguments to the command it finds and returns that command's code directly. Adding render means one more entry in that map, a runRender declaration next to the other command declarations, and a Usage entry in the same style as the others. The Usage entry shows `render [--stored | --layer N] DOC -o PNG` and a short description of the three sources. While editing Usage I also bring the inspect and change entries up to date. Inspect now mentions who drew the pixels, and change lists --keep-pixels among its extra options, with the wrapped lines rebalanced.

The exit-status problem comes from returning the command's code straight away. Nothing checks whether the output reached its reader. Buffered writes to a full disk or a closed pipe can fail only at flush, after the command has already returned 0. I don't want every command to repeat this check, and runCli is the one place all of them pass through. So after the command returns, I flush io.out and io.err there. If out has failed, I write a message to err and flush it again. If either stream failed and the code was 0, I turn it into 1. A non-zero code such as 2 for bad usage, or 128 plus a signal for an interrupted run, is left as it is, because it already says something more specific. If err itself is broken the message is lost, but the status still reports the failure.

A test should run the CLI with its standard output on a closed pipe or a full device such as /dev/full, if that is available. It should check for a non-zero status and the message on stderr. A second case should confirm that a command's own non-zero code passes through unchanged. Render itself needs its own tests for each of the three modes.